The startup test suite includes a check of the engine version label, which is not about startup behaviour. That check is fragile: it requires BASS 2.4 exactly and rebuilds the expected string with its own character substitution. It is the only reason this test file pulls in the dispatch header. The startup tests should cover only startup behaviour.

Today `EngineVersionTextIsShownInDottedForm` starts a `PlayerHarness` and reads `BASS_GetVersion()`. It asserts that the high word is 0x0204, formats "BASS ver. %x.%X", and turns every '0' into '.'. It then compares the result with `EngineVersionText()` and checks that the first 14 characters are "BASS ver. 2.4.". So the test ties the suite to one library release. It also recomputes the label with the same odd substitution trick rather than stating the wanted text. None of this concerns how the player starts, handles data files or rejects a second instance.

I plan to remove the test outright rather than rework it. As far as I can tell, it is the only user of "app/dispatch.h" in this file, so that include goes too. I should check that nothing else here still needs it. I should also look for `std::snprintf` or other helpers whose includes may become unused. If the version label still matters, its coverage probably belongs with the code that builds it, and I need to confirm whether such a test exists. The tests that remain, such as the one for an unusable data file and the one for a second instance, keep their current assertions.